The billing window's call list builds one formatted text line for every call it reads and keeps all of them, even though only the visible rows are ever drawn. On large billing periods this wastes memory and time. The list should keep the calls and build a line only when it is shown, with phone-book names still appearing as today.

Right now ReadBillingList hands each call that passes the group filters to a callback as a finished QString, made by FormatCallRecordLine with the optional PhoneBookNames lookup. The window gathers these into a QStringListModel, so every call costs a full string up front. I want the walk to hand the callback the TConvBilhete record itself plus the phone-book name to show in place of the number. A model can then store compact rows and format lazily. The name still has to be looked up during the walk, because the lookup uses the database, and that database is connected for the walk and then left as it was. So the name is resolved then, through NameToShow, and the line is made later by a FormatCallRecordLine overload that takes the name. The name is empty when names are off, when there is no lookup, for night-service calls, for a number starting with "-", or when the phone book does not name the number.

The header needs TConvBilhete.h and a comment saying that the record's Label is the options' label. Callers have to change as well: the window, the tests and the fuzzer. A test should check that the model's lines match FormatCallRecordLine(record, withNames, &names), both with and without names. It should cover a name starting with "-", a call with an empty number, the label, and the totals count.